When a program claims the simulated amplifier's serial device for exclusive use and then exits without releasing it, for example by crashing, the claim persists because the simulator still holds the device open. Every later attempt to open the port fails until the simulator is restarted. Once the claiming program is gone, the next program should be able to open the port and talk to the amplifier normally.

Serial libraries commonly set TIOCEXCL on open and clear it on close. The simulator keeps the pty master open, so the terminal never fully closes and the exclusive flag is never reset when the client dies uncleanly. The run loop currently ppolls only the master, for POLLIN and for POLLOUT when blocked, so it has no way of noticing that the last client closed. I plan to add a second descriptor from the pty object, a close watch, and poll it alongside the master. Its POLLIN triggers a hook that performs the after-close cleanup, including clearing exclusivity. The watch may be unavailable, in which case close_watch() returns a negative value and the loop polls only the master. That keeps the old behaviour on platforms without it. The pty class still needs the new members and whatever mechanism actually detects the close.

The test opens the port and sets TIOCEXCL from a SerialPeer, then lets it go out of scope without clearing the flag, which mimics a crash. Next it opens a fresh peer, checks that a status exchange still returns 25 bytes, and reads TIOCGEXCL to confirm the flag is back to 0. That requires SerialPeer to expose fd().